When the engine starts on a machine with no display, MLT's Qt module cannot work, because the process has no Qt application object. Headless runs should get an offscreen application on first start. With a display, nothing should change, and the data location and locale should stay as they are.

Today startMlt sets the process locale from the environment, points the environment at the engine folders, and then calls mlt_factory_init. It computes firstStart just before init, so that engine services are registered only once. The tests expect that MLT's Qt module works headless only when some application object exists, and that with a display the module makes its own. So in a headless process nobody makes the object, and the Qt-based services probably fail.

I will move the firstStart check up and, on first start only, call a helper that provides an offscreen GUI application when there is no display. It has to run before setProcessLocaleFromEnvironment, because making the application object resets the locale. That means I cannot simply create it next to registerEngineServices after init. Gating on firstStart keeps repeated calls from building a second object.

The helper itself lives elsewhere. It has to treat an unset DISPLAY and an empty DISPLAY both as headless. It should probably also leave things alone when WAYLAND_DISPLAY is set, since the test clears that variable first, but I still need to check that against the helper. It also must not set an organisation or application name, because that would change the writable data location.

The tests should pin this down across three cases. With DISPLAY unset or empty, an application exists, its platform name is "offscreen", and the data location is unchanged. With DISPLAY set to ":99", no application object is made.